The profile record holds its five CLO levels as five separate members, Level0 through Level4. Code that needs "level n" therefore has to go through member-pointer tables, or spell out all five names. Adding a sixth level means touching the record, the tables and every list of level members. I want the levels held in the record as one indexed collection with a single shared count. Group names, settings-file keys and catalogue elements should still say Level0 … Level4. Callers, including the tag-info tests, should be able to reach a level by its number.

Today STRUCT_XML_FILE_VARIABLES has Level0 … Level4 as separate ParameterDescriptor members. The parameter table in kParameterGroups names each one with a member pointer such as &R::Level0. The tag-info test that checks CopyTagValuesToProfile changes only the eight tag values builds its own list of member pointers to the five levels plus dcLevel. It copies the defaults from the profile into a saved copy through those pointers, then compares the whole record. Other tests read f.profile.Level0, Level2 and Level4 directly.

My plan is to turn the five members into a std::array of ParameterDescriptor, sized by a shared kCloLevelCount, with Level[0] being L1. The catch is that a pointer-to-member cannot point into one element of an array. So every table holding ParameterDescriptor STRUCT_XML_FILE_VARIABLES::* has to hold something wider. I'm adding a small DescriptorRef that wraps either a named member pointer or a CLO level index. Its of(record) returns the descriptor, in const and non-const forms, and level() returns -1 for a named member. The parameter table then uses L(0) … L(4) for the level rows and plain member pointers for the rest.

I could instead keep the separate members and add an accessor that switches on the index. But that leaves the record with five names and still spreads a sixth level across several places. With the array, a new level means a new row and catalogue element in the table plus a larger count. The old DescriptorGroup table, kDescriptorGroups, and findDescriptorGroup duplicate what kParameterGroups already says. I'm dropping them, and the catalogue tests will use kParameterGroups, ParameterGroupNamed and field.of(slot) instead. The settings-file keys, group names and catalogue element names stay "Level0" … "Level4". Only the storage changes, so files and catalogues remain readable. Everything else that reads .Level0 … .Level4 or uses the old member pointers still needs a look: the defaults, settings-file reader and writer, encoder, verify, summary, reports and editors.

In this test file the edits are mechanical. The "changes nothing else" test loops over before.Level.size() to copy each level's defaultValue, then copies dcLevel separately, instead of using the member-pointer list. Level0/Level1/Level2/Level4 become Level[0]/[1]/[2]/[4]. The test names, like "Level2" in the not-on-tag lists, are catalogue element names and stay as they are. The edge case is the index bound. A reference built for level n must stay below kCloLevelCount, and the loop must use the array's size rather than a literal 5, so that a resize keeps the test honest.

The tests should still pin down the existing behaviour. The lifetime step gives "100000", current is "350", Level[0] reads 99.5 in the locale's decimal form, and Level[1] is "100". Nothing outside the eight values moves. A parameter outside the announced area leaves its level untouched. A non-integer step throws EConvertError after current is written, leaving Level[0] as it was. The catalogue binding test should confirm that the element table still follows kParameterGroups in order.